Today the flash log records the status lines and message boxes twice over. The logging wrapper around the flash events writes them, and so does the window when it shows them. Either the log gets duplicates, or it holds lines the user never actually saw, and which it is depends on the path taken. I want each status line and box to be logged exactly once, at the point the window displays it. The wrapper should keep logging only its own facts: failures, transfers, images, monitor reports and the end of the download.

Right now the LoggingEvents wrapper logs display text itself. StatusPercent calls LogStatus with ProgressStatusText, Failure calls LogBox with the FailureView caption and text, and Success logs the success box and then FinishedStatusText. Other places, like the device watch, write the status themselves with SetStatusText followed by LogStatus. So what the window shows and what gets logged come from two different code paths. They can drift apart, or record the same thing twice.

The cleaner fix is to have the window log status lines and boxes at the moment it shows them. The wrapper then just passes StatusPercent through, and Failure and Success drop their LogBox and LogStatus calls. They keep the "failure:" line and the NoteUpdateFailed and NoteUpdateCompleted calls. On the window side I route status through a single show-and-log call, and the device watch uses it too. This fits the move from scattered busy checks to an explicit phase, where IsBusy(state.phase) replaces WindowBusy. One case to watch: a failure whose view text is empty still has to pass the kind name to NoteUpdateFailed.

The wrapper test needs to pin down the new split. Every report still reaches the inner events unchanged. The log still holds the image, transfer-broken, failure, monitor-report, packet and "download over" lines. But the wrapper's log must contain no "message box" and no "status: " text at all, since those now belong to the window. A comment at the expected inner log should say why the status and box lines aren't checked there.